The timing check at the end of HeldLockBoundsTheWaitAndKilledHolderFreesIt is too easily upset by one scheduling hiccup. It should still prove that, once the killed holder is gone, each send skips the lock's poll wait, without failing spuriously on a loaded machine.

Once the holder is killed, the test makes 50 Send calls and requires them all to finish within 250 ms, which is 5 ms per call. The comment only says this is far less than one poll each, without naming the poll. The poll interval kPollMs stays at 10 ms. Elsewhere the lock is being reworked for preemption on busy machines: the grace rises to 25 ms, and a sibling test's bound goes from 50 ms to 500 ms because one call can be preempted for tens of ms. With only 50 calls, a single such stall eats a large share of the 250 ms budget.

I am keeping the per-call bound and enlarging the sample. I go to 100 calls under 500 ms, still 5 ms each and half the 10 ms poll. A loop that took a full poll per call would take about 1000 ms, so the test still catches a real wait. Meanwhile one preempted call of tens of ms fits inside the slack. I considered simply loosening the bound at 50 calls, but that would weaken what the test proves. I will update the comment to name the 10 ms poll so the reason for 500 ms is clear. If the lock's poll interval changes later, this bound probably needs another look.